When the simulator runs with --check fail, the run should produce a failing check standard, but it does not. The default two-number code leaves the station's third code empty, and a check standard read that way passes whatever it counted. With --check and no --code given, the simulated counter should report three numbers so a failing standard actually fails. An explicit --code must still be honoured.

At present, --code accepts two, three or none, and ro.Code is mapped from o.Code. Anything other than "three" or "none" becomes Code_Format::Two. So a --check run that gives no --code reports two numbers. With two numbers the station's third code stays empty. A check standard that is not all numbers then passes regardless of the counts, which means --check fail cannot produce a failure. I want to switch to Code_Format::Three only when --check is set and the user has not passed --code. I test that with the option's count() rather than comparing o.Code against a default string, because an explicit "--code two" has to win even if it matches the default. For that I keep the CLI::Option pointer returned by add_option. I also update the help text to name both defaults, the way --label already documents its CHECK default.

The sim tests should read a check standard as three numbers against the 18/15/13 limits, and the fail case should be checked on the first channel. A test should pin down both cases: --check with no --code yields three numbers, and --check with --code two keeps two.